When an author's data file is wrong, the show quietly falls back and says nothing. This covers a mistyped settings key or value, a bad command-line value, an unusable sequence line, a missing synth track or oracle voice WAV, a module that will not load, or a damaged pack or manifest line. Authors lose time working out why a scene looks or sounds wrong. Each such problem should be reported once, in plain words. There should also be a `--check` run that reads every data file without opening a window or playing music, prints "ok" and exits 0 when all is well, and exits 1 otherwise.

Right now the App constructor loads the settings, parses the command line and loads the sequence without any channel for complaints. Each of those steps falls back on its own. The sequence only records a `status` string. The window opens unless `options.bench` or `Capturing()` holds. After `ConfigureAudio`, the player is started through `RestartAudio` when audio is enabled and bench is off. `Run` sends bench and capture to their own loops and otherwise runs the frame loop. Nothing ever tells the author that a fallback happened.

The cause is not a single bug. The show simply has nowhere to put "this file was read, but not as written." So I give App a `ProblemLog problems` member and pass its address into `LoadSettings` and `ParseCommandLine`, since those parsers know the line and the key. For the sequence, the synth track and the module, I lean on what they already expose. A sequence `status` that does not start with "Loaded sequence " is a problem, and each entry of `sequence.notes` becomes a line. A track status not starting with "Loaded synth track " is reported. An XM status starting with "XM load failed" is reported. Matching on message prefixes is brittle, but it avoids reworking three loaders, and the success messages are fixed text.

For the voices, I walk `synth->GetVoices()` and report each one whose `loaded` flag is false. I name it by the first path from `OracleVoiceCandidatePaths`, resolved through the assets, because the track's neighbourhood is where the author is told to put it. If there are no candidates, I fall back to the bare file name from `kOracleVoiceCues`. The asset store gets its own `Problems()` list, and I copy it into the log after audio is configured, because by then the synth has read through it.

`--check` reuses all of this rather than re-reading files in a separate pass. Settings, command line, sequence, track and voices are all read during construction anyway. So `RunCheck` only has to do what start-up leaves lazy. It loads the module as a capture would, through `BeginOfflineRender`, then calls `Stop`. It also calls `assets.CheckSources()` so that every manifest entry and the default pack are tried. It returns 1 if the log holds anything, and otherwise prints "ok" and returns 0. `Run` must test `options.check` before bench and capture. The constructor must skip the window and `RestartAudio` when checking, so that a check never opens a window or plays anything. In a normal run the module is only read when its player starts, so I report its failure right after that, but only when `audio_source` is the module source.

Two paths can report the same thing twice. The asset problems are copied after start-up and again after `CheckSources`, and a module failure can appear both in the constructor and in `RunCheck`. The log is meant to print each problem once, so it probably deduplicates. That needs a look before I rely on it. The header also drops `kProductionName`, so I still need to confirm it now lives somewhere else and that the window title and overlays still find it.

Tests should cover four cases. A clean data set under `--check` prints "ok" and exits 0. A bad settings value, an unknown key, an unreadable sequence audio_source or a missing voice each make it exit 1 with a line naming the file or key. A broken module is caught by the check even when synth is selected. Finally, a check run opens no platform window and never starts audio.